When an ELF file is loaded as the program image, the fuse values it carries in its fuse section are ignored. The fuses dialog only ever shows what was read from the chip or typed in by hand. That means anyone who builds firmware with fuse settings baked in has to copy them over manually, and a typo can brick a part. The fuses dialog should show that a loaded file supplies fuse values. It should name the file and the values, and after a Read it should use those values for the bytes the file covers. Writing them should then go through the same confirmation as hand-edited values.

Right now the fuses dialog's Read() fills both m_read and m_values from the chip. So the editors and the Write path only ever start from the chip's bytes or from SetValue calls made by hand. The programmer dialog already parses ELF files for the program side, but the fuse memory inside the file goes nowhere. I need a way to hand a set of fuse bytes, plus which of them are meaningful, into the dialog from outside.

I'll give the dialog an OfferValues call that takes the three bytes, a mask and a source string. It stores them and masks the mask against m_present, so a device without an efuse doesn't get one offered. The offered bytes are then applied inside Read(), after m_values = fuses. I could push them into m_values right away with SetValue instead. I'm not doing that because the dialog's Write logic compares against the chip's bytes that Read stores in m_read. Overlaying after each Read keeps m_read as the true chip state, so the normal "you're about to change these bits" question still fires. The file's values are treated exactly like typed values, and nothing can bypass the existing prompt. It also means a second Read re-applies the file's values rather than losing them.

The user needs to see where the values came from, so the dialog gets a label under the byte editors. It reads "Values to write from <source>: lfuse=0xNN, ..." and notes that they replace the chip's after Read. Each byte is formatted as two uppercase hex digits, using the existing kHexDigits and kHexBase. A short kFuseNames table gives the names, alongside kFuseTitles. The label stays hidden when the effective mask is zero. OfferedText() returns the label text only when that mask is nonzero, which gives tests and callers something stable to check.

On the programmer side, TakeFileFuses resets the mask on every program-image load. It only fills m_fileFuses when the file is an ELF file that read cleanly and ReadElfForDevice succeeds. One mask bit is set per fuse byte present, capped by the array size. OnFileClose clears the mask so a closed file no longer offers anything. OfferFileFuses is what the dialog's creator calls. Where the fuses dialog is actually constructed still needs a look, to make sure OfferFileFuses runs before the first Read.

A test should cover several cases. Offering lfuse and hfuse on a device with all three bytes present then calling Read should leave Value(0) and Value(1) at the file's bytes, with efuse still at the chip's byte. A mask naming an absent byte should be dropped, and a mask that ends up zero should give an empty OfferedText. The label text should use uppercase zero-padded hex, and re-reading should keep the offered values.